When the program reads a compressed input such as a FLAC file whose stream is damaged or cut, the output keeps only the audio that decoded. The user then either gets no warning, or gets the same one a truncated WAV gets, "the file is shorter than its header says". That message is misleading for a stream that simply stops decoding. The warning should still give how many frames were read out of how many were declared. When decoding was the cause, it should say so and include the decoder's own explanation, so users know what went wrong with the file.

Today WarnIfCutShort asks the file source for two properties through FrameProperty, "FrameCount" and "DeclaredFrameCount". That helper returns -1 unless GetParam succeeds and the value is VT_I8. The function warns only when the delivered count is known and smaller than the declared one. Its message always gives one reason: the file is shorter than its header says. The file source can now answer a third property, "DecodeFailure". It is a VT_BSTR holding libsndfile's words for why the data stopped, and it is empty when decoding did not fail. The reader now ends the data where undecodable frames begin instead of failing the read.

FrameProperty only handles integers, so I want a more general helper that returns the VARIANT itself. It falls back to VT_EMPTY when the key cannot be allocated or GetParam fails. The caller then checks vt: VT_I8 for the two counts, VT_BSTR for the failure. When the failure string is non-empty, I build the reason as "the rest cannot be decoded: " followed by the text converted with corvane::OleToUtf8. Otherwise the old wording stays. The warning keeps its form ("ends after %lld of %lld frames (%s); the output keeps what was read") and still fires only when the declared count exceeds the delivered one. The llVal fields are cast to long long for the format. The BSTR variant has to be cleared afterwards. The I8 variants hold nothing to free, but the BSTR does, and clearing it also covers the case where no warning is printed.

One edge case is a failure with no shortfall in frames. That prints nothing, as before, because the counts decide whether a warning appears. The end-to-end test can truncate a FLAC made by sox by 100 bytes and look for "frames (the rest cannot be decoded: " in the output, while still expecting exit code 0. It should not fix the frame count, since how much decodes depends on libsndfile.